The SQL console needs to show query results in the ordinary data grid, but today a DataSet can only be filled by reading a prepared statement. A subclass that already holds field names and rows in memory has no way to hand them to the data set. I want it to be able to open a data set from plain values, with correct field lookup and the cursor placed on the first row.

Right now readRows takes a Statement, resets m_rows to the column count, rebuilds m_fieldNames and m_fieldIndex from columnName, and then steps through the statement, appending each row from its handle. The field-name setup is tangled with the statement, so nothing else can reuse it. I will pull that part into a private setFieldNames that takes a QStringList. It keeps the rule that with duplicate names the first one answers, by looking up the lowercased name. readRows then only collects the names, calls setFieldNames, steps and squeezes.

The new protected loadValues is for a subclass with in-memory rows. It sets the state to Browse, clears the buffer, sets the names, and inserts each QVariantList at rowCount, assuming each list follows the order of the field names. It then marks the set open and moves the cursor to 0, or to -1 when there are no rows. It sets m_bof and emits dataReset and afterScroll, which probably matches what readAll does; that still needs a look.

Tests should check:
- an empty row list gives recordCount 0 and a cursor of -1;
- field lookup ignores case;
- with duplicate names, the first one is found;
- a second call fully replaces the earlier rows.